In manual mode, standing still makes the reported course wrong. The first tick shows a course made up from no start point at all. In the western hemisphere the course flips back and forth each tick while the position does not move. A still boat should keep its last real course steadily.

Today GenerateManualSentences calls ComputeDistanceAndCourse on every tick, even before any start point exists. Its course goes straight into s.legCourse. Then the W and S corrections are applied to s.legCourse itself. When there is no movement, the computation probably passes the previous course back, and the 360-minus turn is applied to it again. So in the west the stored course flips each tick. On the first tick, the leg from no start leaves an arbitrary value. The RMC course field already needs both started and a non-zero distance, but the needle and VTG course read s.legCourse whatever happens.

I will compute the leg only when started (startLatMinutes > 0). I will reset legDistance to 0 otherwise. I will take a new course only when the distance is positive, and turn it for the hemisphere in a local variable before storing it. That way each course gets turned once. Resetting to a fixed course when still would lose the last heading, so I keep it.

The test uses a western longitude and checks several things. The first VTG shows 000. One minute east gives 090.0 in RMC. After moving the start onto the current position, two ticks in a row must both report 090.